The comments in the link-first and hidden-name rename paths still point readers at helpers by old or loose names: "ListNext", "the pass's DropLeftoverName" and a bare "Judge". Anyone who follows a comment to see how the next run recovers from a stopped rename cannot find what it names. Each comment should name the place that does the work as it is called now, qualified by its class. One call that runs past the line length should be wrapped the way the formatter wants, so a format check passes on this file.

The comments in LinkWay::Rename and LinkWay::LinkFirst explain what the next run does if this one stops between steps. After step 1, it lists the file under its hidden name and gives it the new name. After step 2, it judges the hidden name and drops it. After LinkFirst's link, it drops the old name as a second name. Those explanations only help if the names in them lead somewhere. "ListNext" and "DropLeftoverName" no longer match what the code is called; the listing and the dropping probably now live in Listing::Next and StoppedRuns::DropSecondName. "Judge" alone does not say it is Proof::Judge, the call this file makes through proof_. I qualify each name by its class rather than writing "the pass's …", because that phrase no longer says where to look. I keep "the pass's ResumeHeaded" as it is, since nothing suggests it moved, but that deserves a quick check.

The fallback in Unlinked that passes OutcomeOf(error == EEXIST ? EIO : error) to steps_.PutBack runs past the column limit on one line. I wrap the arguments under the open parenthesis, the formatter's way. The logic stays exactly as it is: EEXIST still becomes EIO when the name cannot be looked at, and PutBack still gets the aside and the old name. The same formatting pass rewraps the Proof::Judge definition and joins the SafeSteps::PutBack declaration onto one line, so the whole set formats cleanly together.

Nothing changes in behaviour, so no new test is called for. What matters is that the build and the existing rename tests still pass. I also want to search for any other comments that still mention ListNext or DropLeftoverName, and for a format check that now reports this file as clean.